When the matter dialog's list holds more than one entry with the same name as the current matter, the dialog highlights the last of them rather than the first. The first exact, case-sensitive match should be preselected, so the highlighted entry is predictable.

Today `Refill` starts with the last row as the default. It then walks every item and overwrites that row each time an item's text equals the current matter name. Because the loop never stops early, a repeated name ends up pointing at the last duplicate. If nothing matches, the last row stays selected. An empty list leaves nothing selected, because the row is -1 and the `row >= 0` guard skips it. I could add a `break` to the loop, but `findItems` with `Qt::MatchExactly | Qt::MatchCaseSensitive` states the intent directly: an exact, case-sensitive lookup. I take the front of the result and call `setCurrentItem` on it. The comparison stays as strict as the old `==`.

I skip the lookup when `current` is empty, so an empty name still falls back to the last row. I also add a `count() > 0` guard in place of `row >= 0` so an empty list selects nothing. A test should pin these down. With duplicate names, the first one is selected. A name that differs only in case does not match and falls back to the last row. With no current matter, the last row is selected. An empty list leaves no selection.